Opening a native file or importing data is supposed to drop any simulation in progress. Today it only half does this. The subsystems go, but the editing copies of shifts and couplings, the subsystem counter and the interactive and update flags all survive, as do the line width and threshold. Starting a new simulation clears all of these. The next simulation after an open or import can therefore start from stale state. Open and import should leave the simulation exactly as cleared as a new simulation does.

The dispatcher has its own `releaseSimulation(Document&)`. It returns early unless `doc.sim.simExists` is set. Otherwise it clears `spinSubsystems`, zeroes `subsystemsAllocated` and resets `simExists`. Both `open` and `import` call it before handing off to io. The simulation code has a separate and fuller release routine, `releaseSpinSystems`. On top of freeing the subsystems, it clears `editShifts` and `editCouplings`, resets `lastSubsystem`, `simNewSubsystem`, `simInteractive` and `simUpdateDocument`, and restores the working line width and threshold. Having two definitions of "release" is the root of the drift. Whatever the simulation side learns to reset, the dispatcher never hears about.

Rather than extend the dispatcher's copy, I'm moving to a single `simulation::releaseSimulation` that takes the `SimulationState` and lives with the engine. The dispatcher then calls it with `c.doc.sim` and includes `simulation/spin_engine.h`. The simulation code's `beginNewSimulation` and `beginCompareSimulation` call the same routine. Passing the state rather than the whole Document also keeps the routine from reaching into unrelated document fields.

One thing needs a look: the early return on `simExists`. The old dispatcher skipped everything when no simulation existed. If the shared routine resets unconditionally, then edit copies typed into a page that was never run also get cleared on open. I think that is right, but I'll confirm it. The numeric header moves from `document/` to `base/` alongside this, so that include changes too. The constructor gains another member built from the document and UI, which I'll need to check compiles in member order. A test should run a simulation, open or import a file, and then check that the edit copies are empty. It should also check that the subsystems are gone, `simExists` is 0, and the width and threshold are back at their defaults.